In the grid widget, a mouse click and a keyboard move update the current cell and selection through two separate, copied blocks of code. With Shift, only the far corner of the selection moves. Without Shift, the current cell and the selection both move. Both paths must behave exactly alike, so the logic should live in one place. The test files also repeat the same grid-filling helpers, and those copies should be shared too.

In FlexGrid::mousePressEvent, after cellAt finds a real row, the code does three things. If Shift is held, it moves only m_rowSel/m_colSel. Otherwise it sets m_row/m_col and the selection corner together. Then it calls syncSelection and emits currentCellChanged. keyPressEvent repeats this same block after it turns the view's new currentIndex into grid coordinates by adding m_fixedRows and m_fixedCols. Two copies can drift apart, so I am moving the block into one private method, userMovedTo(row, col, extend), declared next to syncSelection in the header. Each event handler computes its own row and column and its own extend flag, then calls the method. Any guards stay with the caller: the mouse path's r >= 0 check, and the keyboard path's early return when the index is invalid or unchanged. The signal order stays the same. currentCellChanged still fires before mousePressed and cellClicked.

The test files have the same kind of duplication: column, fill and bet-row filling are each written more than once. I will put them in a shared grid_rows.h under the testgrid namespace. One copy of column takes a pointer and another a reference, and one bet loader numbers rows itself instead of taking serials, so the shared helpers probably need overloads for these cases. The existing click and Shift-click tests should still pass without changes.